When a swap file is moved over its target and the folder's fsync fails afterward, the caller is told the save succeeded, even though the rename may not survive a crash. Callers need a distinct result for "the move is done but not durable." They cannot treat it as a plain failure, because the file has already been replaced.

Today the move into place fsyncs the content, renames with renameat, then calls fsync on the destination folder and ignores its result. Once the rename succeeds, it always returns kOk. So a caller cannot tell a durable save from one where the directory entry might be lost. kFailed is the wrong answer here: the rename has happened, place_ now points at the destination, and the lock belongs to the file at to. A caller that retries or cleans up on kFailed would act on a file that no longer sits where it thinks. That is why I add a separate Outcome, kNotDurable, and document it in the swap-file comment as returned only once the move is done.

The other outcomes stay as they are. Failures before the move still change nothing. Along the way I record errno through NoteError at the fsync and rename failures, and in other spots where other files call it on open failures. Any switch over Outcome probably needs checking for the new value. A test should make the folder fsync fail and confirm that the result is kNotDurable, that the file sits at to, and that the lock follows it.